Counting the exact byte size of the entropy-coded JPEG scan is slower than it needs to be. Each band's compressor codes its MCUs on its own thread, but it keeps the first MCU of every run as raw coefficients. The serial step that joins the runs in scan order then Huffman-codes those whole MCUs again. The per-block coding and the byte counting also do more work per coefficient and per word than necessary. I want the parallel part to do nearly all the coding and the join to be cheap, and the counts must stay exactly equal to what libjpeg writes.

Today `encodeMcu` stores the whole first MCU of a run in `firstMcu` and sets `lastDc`. It codes every later MCU into the run's bits with `RunWriter`. `scanBytes` then walks the runs in order, runs `codeMcu` on the stored first MCU against the previous run's `lastDc`, and feeds the stored words and tail to the `ByteCounter`. The first MCU is deferred because of its DC differences, but that is more than is needed. Only the DC difference of each component's first block depends on the run before it. Everything else in that MCU can be coded at once: its AC coefficients, and the DC of that component's later blocks, which differ from a value inside the same MCU.

So I will cut a run's bits at exactly those points. `Run` holds `firstDc` per component and a `Bits` piece per component. In the first MCU, when a block is the first of its component, I record its DC, switch the current piece to that component, and code only its AC there. The component's remaining blocks code fully into the same piece. Every later MCU goes into the last piece, so `piece` starts at `components - 1`. The join then becomes, per component, one DC code followed by appending a piece, which keeps jchuff's bit order. Testing for a component's first block by comparing with the previous block's component assumes a component's blocks are contiguous in the MCU. That is how libjpeg lays them out. `ScanLayout` needs a `components` count, set from `num_components` in `layoutOf`. I should check that it never exceeds `MAX_COMPS_IN_SCAN` there. An empty run is now detected by `mcus == 0`, not by the size of `firstMcu`.

With that split, `codeBlock` becomes `codeDc` and `codeAc`, and `codeMcu` goes away. The writer becomes `BitsWriter` over a `Bits`. Flushing words and tail into the counter moves into `ByteCounter::append`. The old tail shift used `max(tailBits, 1)` to avoid a shift by 64. An explicit zero check says this more clearly.

For speed inside `codeAc`, I gather the zigzag coefficients first and build a 64-bit mask of the non-zero ones. Then I step through them with `countr_zero` instead of branching on every zero. The zero run is the gap between successive set bits, and runs over 15 still emit ZRL codes. End of block is emitted when the last non-zero position is below 63, which matches the old `zeros > 0` test. That also covers an all-zero block, where `previous` stays 0. In `ByteCounter`, `std::popcount` of the 0xFF-byte mask compiles to a library call here. The mask has at most one bit per byte, so shifting it down by 7 and multiplying by 0x01010101 sums the bytes into the top byte without overflow, since the sum is at most 4.

Alongside this, the gathering code copies each pixel as four bytes with `memcpy`. That needs a spare byte after each chunk row and after each band's pixels, so `chunkStride` and the band allocation grow by one.

Tests should compare counted sizes with libjpeg's real output across grayscale and colour with subsampling (several blocks per component in an MCU). They should cover runs of exactly one MCU, several bands, blocks whose last coefficient is non-zero, blocks that are all zero, zero runs longer than 16, and data with many 0xFF bytes to exercise stuffing. They also need piece tails of 0, up to 32, and over 32 bits.